Playback uses more memory than it needs. The frame index says it holds at most a fixed number of entries, but on the frame that fills it, it briefly holds one more, so the vector grows past its limit and reallocates. The provisional frame count for constant-rate streams is also always rounded down. The index should stay within its stated bound, with a size estimate that can be trusted.

Today FrameIndex::note pushes the offset first and only then checks whether the size is over capacity_. If it is, it keeps every other entry and doubles step_. So at the moment it is full, the vector holds capacity_ + 1 entries. A vector reserved to the capacity reallocates there, which undoes any attempt to size it once. I will thin when the size already equals capacity_, before the push. Then I check again whether the incoming frame still falls on the new, doubled step and lands at the next slot. Working it through: the kept entries come out the same as before. After thinning there are (capacity_+1)/2 entries. The frame at capacity_ times the old step is kept only when capacity_ is even, just as before. The constructor keeps capacity_ at 2 or more, so thinning always leaves something. This lets Stream reserve the index once from the provisional totals.

That reserve works from totals_.frames. In provisional_totals the constant-rate estimate truncates, so I round to nearest by adding half of per_frame_x_rate before dividing. The max with 1 stays. A test should note a long run of frames into an index with a small capacity, both even and odd. It should check that the vector's capacity never grows past the reserved size, and that before() returns the same entries as the old thinning did. A second test should check that a byte count worth just over half a frame more rounds the frame count up.